Setting a clip's transform from script does not store values the way the player does. The matrix setter rejects any object that is not a flash.geom.Matrix, even a plain object with a, b, c, d, tx and ty. It keeps the four factors in double precision. It also resets the _xscale and _rotation that scripts read. A colour transform set through the Transform is stored unrounded, so reading it back gives the wrong multipliers and offsets. Values far outside the 32-bit range also wrap the wrong way. Traces from such movies differ from the player's, so this needs fixing.

Today setMatrix looks up the Matrix class through geomClass and returns early unless the given value is an instance of it. Otherwise it copies a, b, c and d as doubles and the offsets as rounded twips. It then clears hasScriptTransform, so the scales and rotation read by scripts come from the new matrix again. setColor builds the eight fields and assigns them straight to colorTransform, with no rounding. toPlayerPrecision exists, and I believe it already serves the combined transform. Its wrap16 goes through script::toUint32, which wraps a value modulo 2^32, so a huge number keeps meaningful low bits.

The player behaves differently. It accepts any object with all six members. If one member is missing, it changes nothing. It stores the four factors as single-precision floats, so 0.3 comes back as 0.300000011920929. The _xscale and _rotation a script reads stay as they were. For colour, the player stores 8.8 fixed-point multipliers and whole offsets in 16 bits, taken as the low bits of a 32-bit integer. A value out of the 32-bit range turns into -2^31, whose low 16 bits are zero.

For the matrix, I replace the class check with a hasProperty check on each of the six names. Then I cast each factor through float. Before writing the matrix I need the script-side scale and rotation captured from the old matrix, once only. setProperty already has a keepTransform lambda doing exactly that. I move that logic into a method on Instance, keepScriptTransform, and let both places call it. It does nothing if hasScriptTransform is already set or the object is missing. The old reset of hasScriptTransform has to go.

For colour, setColor routes its result through toPlayerPrecision. Inside toPlayerPrecision, wrap16 checks that the value lies in [-2^31, 2^31). If it does, the value goes through int32. If not, the value becomes 0x80000000, and the uint16 and then int16 casts take the low half. Multipliers are still scaled by 256 and truncated first. This also changes the combined transform path, which matches the player's storage anyway. Non-finite values remain 0 through finiteOr0.

A test should first assign a plain object with only tx and ty, and check that _x stays 0 and the matrix is still identity. Next it assigns a full plain object with b = 0.3 and c = 1. That should give _x = 10, _xscale still 100, _rotation still 0, and b traced as 0.300000011920929. Finally it sets a ColorTransform with a 0.5 multiplier, large multipliers and offsets, and one value above 2^31. The traced values should be 0.5, -59, 0 and 0 for the multipliers, and -22962, 0, 255 and 6784 for the offsets.